Breeding can push three effect feedback loops past unity, and then a child's sound never dies away. Two of them have no limit at all: the frequency shifter's regen and Nerd Rage's decay, which lives on the Grindel's second knob. The delay already has a limit, but when the parent's loop runs hotter the child may take that loop however close to unity it is. Every bred loop should stay at least 4 dB under unity, or at the parent's level where that is hotter, but never closer than 1 dB to unity. Other distortion types' knob 2 should stay free.

Today `appendMurklineMoves` caps the "Murl regen" step with `delayRegenCap`. That function comes from the guard header, along with `delayLoopGain` and `kBredDelayLoopDb`. It lets the child's loop reach -4 dB, or the parent's loop when that is hotter, with no ceiling. In `appendMeshtideMoves` the "Shift regen" step has a fixed range of 0 to 100. `appendGrindelMoves` gives knob 2 the same fixed range and does not take the parent at all. So the delay is the only loop with any bound, and the bound it has can still follow a parent right up to unity.

The delay's regen cap is one instance of a general idea: a setting inside a feedback loop, a model of that loop's gain, a bred target of -4 dB, and an allowance for a hotter parent. I don't want to write a shifter copy and a Nerd Rage copy of `delayRegenCap`. I'll describe each loop once in a new `EffectLoops.h`, meaning which parameter it caps and how its gain is worked out. Moves will ask `bredHighest(id, genome, parent, rig)` for the highest value, and the guards will enforce the same model. That means the guard header stops exporting the delay-specific functions and gains a generic `guardLoop` plus a `guardLoops` pass over every loop. The guards for the delay, the shifter and Nerd Rage then call the generic rule. This file stops including `Guards.h` and includes `EffectLoops.h` instead. `appendGrindelMoves` now takes `parent`, and `appendEffectMoves` has to pass it.

There are edge cases. Knob 2 only closes a loop for Nerd Rage, so `bredHighest` has to read the child's distortion type. For other types it should give back the full range. The shifter's regen probably matters only in its "Freq Shift" mode; the guard's comment says as much, and `bredHighest` should follow the same rule. A parent whose loop already runs hotter than the ceiling must not be allowed to breed a child hotter still. The child should come back down to 1 dB under unity.

Tests should pin these numbers. For the delay: with parent regen -10 the highest is about -7.52, with -6 it stays -6, and with 0 it is held to about -4.52. For the shifter: about 44.49 % by default, and 60 % when the parent holds 60. For Nerd Rage, knob 2 tops out near 39.25 %, while Wavy goes past 45.